The sweep that removes temporaries left by ended runs is too loose. It takes any name in the folder that begins with a target's temporary prefix. That includes an old file that a run killed mid-set left waiting aside, and a user's file that only looks similar. Such files can be deleted, and the user's previous output is lost without a word. The sweep should take only a temporary's exact forms. An old file left aside should go back to its name or be kept, and the run should say where, even when quiet. Callers also need to tell a refused target apart from other failures.

Today RemoveStaleTemporaries lists the target's folder and looks at every entry whose name starts with the dot, the temporary stem and kTempMarker. It parses the rest with strtol. If a process id comes before a dash and that process is gone (kill answers ESRCH), it unlinks the entry. Anything else that begins the same way is unlinked once its mtime is older than kUnnamedStaleSeconds. Nothing checks what follows the dash after the id. So a name like the aside file of a set, with "-old" after the six-letter tail, is removed as soon as its run is gone. So is another target's kept-aside file whose name happens to share the prefix, or a user's ".bak" copy once it is old enough. The aside file is exactly the old output the user would want back.

The placing code now gives each set member three names: the temporary, the target and the aside name. A run killed at any step leaves the old file, or a second name of the new one, under the aside name. Only the platform side can tell which, by the inode and the names around it. So I hand the id-bearing forms to RemoveDeadWritersTemporaries with the resolved target and kTempMarker, and start the count from what it reports. By its contract it never removes an aside file. It puts the file back or keeps it and leaves a note. I could have tightened the strtol parse here instead, but deciding what an aside file holds belongs with the code that made it.

What stays local is the unnamed form of before: exactly the prefix plus six letters or digits, as mkstemp made them. I check that with a small predicate that compares the length to prefix plus six and tests each tail character with isalnum, cast to unsigned char. Only such names are unlinked after the age test. Anything longer, shorter or with other characters stays however old. When the folder cannot be opened, the function still returns what the dead-writer pass removed rather than zero.

The notes about kept files have to reach the user. After each call that may produce them (the sweep, MakeTemporaryBeside) I drain TakeKeptFileNotes and write each note through WriteMessageLine with the "gyrelle: " prefix. The header says this happens even when the run is quiet, which WriteMessageLine presumably honours; that still needs a look. Runs that write several files check their plan first, so I add PutBackFilesLeftAside. For each planned path it calls the platform's PutBackFilesKeptAside and then says the notes, before any work.

WriteFileAtomically gains an optional refused out-parameter, defaulting to null, pointed at a local when not given. It is cleared at entry and set when CheckOutputTarget finds the target not writable, or when PutTemporaryInPlace answers kPlaceRefused. Callers can then treat a broken rule differently from an I/O failure. The header comment has to say this, and say that files left aside are put back or kept first. The comment on RemoveStaleTemporaries should promise that aside files are never swept. Callers that want the flag still need updating.

A test should plant, beside "out.png", a set of names all dated an hour back. Two should be swept: one with a gone child's pid and a six-letter tail, and one unnamed six-character name. The rest should stay: the same name with "-old" appended, a seven-letter tail, a plus before the pid, another target's ".old-" aside name, and a ".bak" on the unnamed form. After a successful write, the folder should hold exactly "out.png" and the names that must stay.